If ds.conf in the working directory is a FIFO rather than an ordinary file, the wizard window hangs when it starts, because reading the config blocks. A ds.conf that is not a regular file should count as missing, so the window opens with its default settings.

Right now ConfigFile always builds a QSettings on ds.conf in IniFormat. Every reader creates one and drops it afterwards. QSettings opens whatever sits at that path, so a FIFO there blocks on the read and the window freezes. I want the header to keep settings as an optional that is only filled when the path is a regular file. value() then falls back to key.fallback when settings is empty, and contains() returns false. I think a check before opening fits better than a try at the read, because once the read has started it is already too late. The regular-file check probably belongs in a small platform helper so other readers can share it. Loading slides probably needs the same guard against FIFOs and devices such as /dev/zero.

The header comment should say that a non-regular ds.conf counts as missing. A window-size test should put a FIFO at work/ds.conf and expect the default page area, 640x580. The copy-page slide test should list a FIFO and /dev/zero and still end with only the fallback slide. The Sandbox helper will need a mkfifo for both tests.